When an export is saved for a different output type or different style settings than the ones currently chosen, for example because the user changed the type while the save waited, the report is built by temporarily swapping the global profile's export type and the program's export settings, then restoring them afterwards. While the swap is in place, the preview or anything else reading those globals sees the wrong choice, and a change made during the build needs special handling. The report formatter should instead build each report for an explicitly given output, leaving the user's chosen type and settings untouched.

Right now every output-dependent question in TReportHelper reads globals at the moment of the call. CanIndent and CanShowIcon switch on Profile().ExportType() and, for HTML, look at Settings().FrExport().HTMLInfo().ExportStyles(). IsEndlessPageHeight switches on the profile's type. FormatMemo asks Settings().FrExport().ShowStyle(type) and compares the type with expCsv. GetRowHeight goes through the file-local ShowsStyles(), which reads the same pair. Because the formatter can only see the current choice, the generator has TRequestedOutput. It assigns the requested type and a copy of the requested settings into the globals for the length of a build, then puts them back. It also tracks whether the user picked another type meanwhile, and exposes ChosenType and ChosenSettings so the real choice can still be found. That guard is what I want to get rid of.

The cleaner approach is to pass the output in. I'll add a small TReportOutput holding the export type and a non-owning reference to a TFRExport. Its ShowsStyles() method takes over from the anonymous-namespace free function, which moves out of the namespace. ChosenReportOutput() builds the pair from Profile().ExportType() and Settings().FrExport() for callers such as the preview that really do want the user's choice. A save builds its own pair from the request's type and settings. I considered keeping the swap and only narrowing it, or handing over just the type. The styles switch lives in the settings, though, and the HTML branches read HTMLInfo, so the type by itself is not enough. Any global swap leaves the same window where other readers see the wrong values.

CanIndent, CanShowIcon, FormatMemo, FormatMemoWithIcon and GetRowHeight each take the output. FormatMemoWithIcon simply forwards it to FormatMemo. IsEndlessPageHeight needs nothing but the type, so it becomes a static that takes a TExportType, and ReportPageSetup can call it with the type it already receives. CanIndent and CanShowIcon still read Profile().Indent() and Profile().Columns(). Those are profile content rather than output choice, so they stay global on purpose, and the class comment should say so.

The callers have to follow. In the generator, RowHeight gets the output, the page setup passes AExportType both to IsEndlessPageHeight and to GetColumnsWidthAsMMExt, and TRequestedOutput along with its QScopedValueRollback include goes away. In the width calculator, TMeasureContext stores a reference to the output and derives Csv, Html and CanShowIcon from it, and PrintedBox takes it as well. I still need to check every other caller of these methods, and whatever code used ChosenType or ChosenSettings, to decide in each place whether it wants the requested output or the chosen one.

There are edge cases to watch. TReportOutput holds a reference, so the settings must outlive each build. A request's settings object has to stay alive until the build finishes, and a temporary must never be bound to it. A TMeasureContext that keeps a reference to a temporary TReportOutput would dangle if the context outlived the call. The CSV frame in FormatMemo must still apply whatever the styles switch says, since it checks AOutput.Type separately from ShowsStyles.

Tests should show that building for a requested type and settings that differ from the chosen ones leaves Profile().ExportType() and Settings().FrExport() unchanged, both during the build and after it. They should also check that row heights, icon visibility and indentation follow the requested output, for example HTML with ExportStyles off giving no icons or indent while the chosen type is PDF. Another test should confirm that IsEndlessPageHeight depends only on the type passed to it.